In the APK inspector window, dropping files works: each APK is inspected in the order of the drop, and other files get "请选择APK文件". A link or a piece of text dragged onto the window is a different story. Some controls, such as the result fields, still take it, so the dragged text can land in a field and the drag source is told the drop succeeded. Every control and the window itself should refuse a drag that carries no files. Nothing should go into a field, nothing should be inspected and no box should appear, so the displayed results cannot be overwritten with stray text.

`TMainWindow::PassDropsToWindow` (until now `PassFileDropsToWindow`) installs the window as an event filter on every child that accepts drops. `TMainWindow::eventFilter` bails out with `return false` when `plat::DroppedFiles` finds no files. That means a dragged URL or plain text goes straight to the control, and a `QLineEdit` such as `MlSkinEdit1`…`MlSkinEdit9` takes it as text. The window's own `dragEnterEvent` and `dragMoveEvent` only ever accept and never explicitly ignore, so how a refused drag looks to its source depends on the event's default acceptance state.

The fix belongs in the window, not in each control. The filter should swallow every drag enter, move and drop, answering them through one helper that accepts local files while a handler may start and calls `ignore()` on everything else. `dropEvent` uses the same answer before it queues `WMDropFiles`.

Turning off `acceptDrops` on the fields looks simpler, but it doesn't work. The filter is only installed on controls that accept drops, and it is the path by which file drops on a field reach the window. Removing drop acceptance would break the existing `FieldDrop` behaviour, where the field takes no address and the drop still reaches the window. The checker window shares `TMainWindow`, so it gets the same treatment, and its test file needs matching cases.

Edge cases matter here. Controls that don't accept drops pass the event up to their parent and end at the window, so the window's own handlers must refuse too, not only the filter. The window itself is therefore one of the sites to test. A refused drop must also not start the queued inspection. That is why the test processes events afterwards before checking that nothing changed.

In this test file I first pull the nine edits into a shared `kEdits` array, so that `FieldDrop` and the new suites use the same list. A `ForeignFieldDrop` suite then crosses every edit with every entry of `kForeignDrags`, which probably comes from the shared drop helper header. `ForeignFieldDrop` uses `DragOntoControl` to assert that neither the enter nor the drop is accepted, that every edit stays empty, that `MlSkinLabel2` is still not hidden, and that `user.boxes` is empty. The label check should catch an inspection that started anyway; it probably gets hidden when an inspection runs, but I want to confirm that. Test names join the edit's printed name and the drag's name so failures are readable.

A second test, `NoControlTakesALinkOrAText`, sweeps every child widget plus the window with each foreign drag. It reports the class and object name of any site that took one, then checks that `MlSkinEdit6` is still empty and no box appeared. The file's header comment gets a clause saying links and texts are refused. I should also check that `kForeignDrags` and `ForeignDrag` with its `data()` and `name` actually exist in the helper, or add them there.